The collection tests still drive the built plug-in through the in-process test host to check that collection tracks and addresses play. That duplicates what the host tests already cover through zsfplay. It also ties this unit-level suite to the plug-in, the test host and the song-cutting helpers. The collection tests should only cover loading ZGM files, whole or by a wanted list, plus the lookups, the refusals and address parsing. Playback through the plug-in should stay with the host tests. The file's opening comment should say where that coverage lives, so nobody goes looking for it here.

Today this test file does two jobs. Most of it loads ZGM collections written by our own writer and checks the entries, the lookups, what gets refused, and how collection addresses parse (scheme, file and track, read like atoi). At the end, CollectionPlayback.TracksAndAddressesPlayTheTuneTheyName does something else. It builds two tunes from Cut and MakeZsf, writes a set with a shared pack, a set without one, and a loose first.zsf beside shared.zsp. Then it plays each address through a TestHost, checks which ones Play accepts, and compares the bytes written for the addresses naming the first tune with the single-song rendering.

That one test is the only reason the file includes support/song_parts.h, support/test_host.h and <algorithm> (for std::any_of). It turns a fast, pure-data test of collection parsing into one that loads the plug-in, starts playback threads and waits for end messages. The same area is being trimmed in other suites too. The plug-in record tests lose their Init/Quit store test, which now points to tests/settings and tests/host. The host component tests lose plugin loading. The reader test folds several cases into one. So the direction is clear: end-to-end playback belongs with tests/host, by zsfplay, and each unit suite should cover only its own layer.

I could keep the playback test and move it into the host suite as it is. That would still go through the in-process TestHost rather than zsfplay itself, and the host tests presumably already play collection addresses through the real player. I haven't confirmed that, and before I delete anything I need to check that tests/host covers these cases: a track played by index, the default track, negative and out-of-range indices, a non-numeric suffix, a missing pack, a missing file, and an upper-case ZGM:// scheme. If any of these has no counterpart there, I'll add one there rather than keep it here.

After removing the test, the includes need care. test_host.h and song_parts.h go, and so does <algorithm>. The remaining tests still build pack bytes, and MakePack probably comes from song_parts.h, so I'll include support/pack_maker.h in its place. I need to check that nothing else in the file uses Cut, ZsfSong, MakeZsf or SongBytes. If something does, the build will say so and I'll either keep the matching header or rewrite that fixture with the writer helpers. <cstring>, the collection headers, byte_writer.h and files.h stay.

The file's opening comment currently promises "collection tracks played through the plug-in sounding exactly like the same tune as a single song". I'll rewrite it to list loading, lookups, refusals and collection addresses, with a pointer saying that collection playback through the plug-in is tested in tests/host, by zsfplay. The file then ends with the CollectionAddress test's closing brace.

No new test is added here. What still has to hold is that CollectionAddress.SchemeFileAndTrackReadLikeAtoi and the loading tests are unchanged and still pass, and that the suite no longer needs the built plug-in at all. If the test target links or depends on ZSF_PLUGIN_PATH only for this file, that dependency could be dropped later, but that belongs to the build files and I'll look at it separately.